When a partial export builds a piece whose list mixes objects borrowed from the open document with objects the temporary network owns, such as a second cave's trips, cleanup gives back every object in that list. The owned copies are never freed. Only borrowed objects should be given back.

Right now `Partage` records each list once in `listesPartagees_`. The first time it queues a rendu that pops every element off the end of the list with `Extract(...).release()`. That was fine while a shared list held only borrowed objects. Once an exported piece becomes a cave of its own, though, its `Levers` can hold one trip shared with the open cave next to a copied trip the temporary network owns. The blanket release hands both back, so the copy leaks instead of being destroyed with the list.

I'll keep a per-list set of the objects that were actually shared, replacing the flat set with `partages_`. The rendu then walks the list from the back and releases only members of that set, which keeps the indices valid while extracting. Everything else stays owned and is freed normally. Capturing a reference to the map's value set inside the lambda is fine, since unordered_map nodes don't move on rehash. An empty set still marks the first share of a list, so only one rendu is queued per list. The test should export several pieces, including a second cave with one shared and one copied trip. It should check that the open cave's shots keep their original trips, and that the re-read file has the right trip counts and dates per shot.